Sorting hierarchy rows by name or identifier is slower than it should be when many texts share a long common start, such as "Dock, East Desk 12". The packed prefix that decides most comparisons only covers the first sixteen bytes, so these names keep falling back to looking up and comparing the full texts. Comparisons should settle on a longer prefix, and the ordering must stay exactly the same as before.

Right now `SortKey` packs the first sixteen bytes of a text, big-endian, into `high` and `low`. It caps `size` at 17, and `compare` reports equality only when both packs match and both sizes are equal and at most 16. Any other tie goes through `textAt` to the real strings. Real names often share a first word or two, so sixteen bytes leave many ties, and each tie costs a memory lookup. I'm widening the pack to 24 bytes held in an array of three words, capping `size` at 25 and treating keys as equal only up to 24 bytes. The array form keeps the packing and comparison loops simple and avoids three named fields. Zero padding still sorts a prefix first, but embedded NULs mean a padded short text can tie with a longer one, so the size check still has to send those cases to the texts.

The folding test has to reach the new boundary. I'm adding ids that match in their first 24 bytes and differ only after them, for example "twenty-four bytes of id." and the same text with "2" appended. I'm also adding names that start with "Dock, East Desk by the w", including a version with a trailing NUL at byte 25 and one that spells its accent as a combining mark, so that the ties and the prefix ordering get exercised past sixteen bytes.